The Win32 host code gets its plain structures ready in a long-winded way. It declares a structure, zeroes it with ZeroMemory or by setting QuadPart, and then fills one field. CloseDevice drops its bookkeeping entry through a scoped find-and-erase with a sentinel handle. The Linux and emulated hosts are being tidied the same way at the same time. This file should read as compactly as they do, with no change in behaviour. The device queries, the exclusive lock and unlock requests, and the handle closing must work exactly as they do now.

Now DeviceIdentity, GetVersionPlatformId, QueryCounterFrequency and QueryCounter each declare a structure and then zero it on the next line. ReleaseExclusiveAccess and LockExclusive zero a CdromExclusiveAccess or CdromExclusiveLock and then set only RequestType. None of these needs a separate zeroing step. Value-initializing with braces gives all-zero members in one place. Where a field has to be set, aggregate initialization can carry it: {kExclusiveAccessUnlockDevice, 0} for the unlock, and {{kExclusiveAccessLockDevice, 0}, {}} for the lock, with CallerName still filled by snprintf afterwards.

The risk in the aggregate form is member order. Braces bind by position, not by name. So I need to confirm that RequestType is the first member of CdromExclusiveAccess, that the second member is the flags word, and that Access comes before CallerName in CdromExclusiveLock. If any of these declarations has a different order, the lock request would go out with the wrong field set, and it would fail quietly. Any members after the ones I list are value-initialized to zero, which is what ZeroMemory gave. Padding bytes are the one place brace initialization makes no promise. These structures are made of integer fields and a byte array, so I don't expect any padding, but it is worth a look at the definitions.

CloseDevice takes the lock, finds the entry in m_opened, and notes hCurrent if it differs from the original handle. It erases the entry, releases the lock, closes the noted handle, and then closes the original. I would rather use map::extract under a unique_lock, unlock, and then act on the extracted node. The Linux host's FollowDevice is getting the same shape for m_blockHolds. This keeps CloseHandle outside the mutex, as now, and drops the INVALID_HANDLE_VALUE sentinel. One difference I have to check: the old code never closed an hCurrent that equalled INVALID_HANDLE_VALUE, and the new test only compares against the original handle. I should confirm that a stored hCurrent can never be invalid. If it can, I should keep an explicit check rather than pass it to CloseHandle.

The counter functions keep their fallback. A zero-initialized LARGE_INTEGER still returns 0 if the query call leaves it untouched. GetVersionPlatformId still sets dwOSVersionInfoSize after the braces, and the deprecated-declarations pragma stays in place.

A test should check three things about CloseDevice. A device whose current handle was replaced closes both the replacement and the original, each exactly once. A device that was never replaced closes only the original. A handle with no entry still closes the original. If the exclusive lock and unlock requests can be seen through a fake or a recorded ioctl buffer, the test should check that the right RequestType and a zero flags word reach the buffer, and that CallerName carries the application name.